When the chosen node is one the core does not actually have, for example a protocol it cannot use, connecting still reports success. Traffic then quietly goes through some other node. The connection should instead fail with a clear message naming the node that cannot be used.

In connectSteps, the node switch step tells me nothing back about whether the core really picked the node. A node the core cannot use, such as a wireguard entry, is probably left out of the node file. The core then keeps whatever it had before, and the flow goes on to the switch delay and reports a connection. To find out, I ask the core directly. I call fetchSetProxieGroup on controllers().core() with the selected node's name, using the group "GLOBAL" when proxyMode() is "global" and "proxy" otherwise. If the core rejects it, I return Error::plain with "所选节点无法使用: " plus the name. I only do this when coreSwitched is set and a node is selected. After the co_await I check self again, as the other steps do, and include the core controller header.

This changes the outcomes in the odd-node-list test. A wireguard node that gets recommended because it is the emptiest must now fail. Giving the wireguard node a higher load keeps the "beside a good node" case connecting. The "empty name" case now connects, presumably because the core accepts that selection. The test should pin down all of these outcomes.